When ek cannot make a file beside an output it is about to replace, it writes straight into the output instead. That happens when the output's directory is missing or its name is already near the longest the directory allows, and then a failed or interrupted link leaves the earlier file destroyed. Such names should be refused with an error, while devices are still written through and pipes are refused. A long name should still get a short file beside it. An interrupt that arrives while the outputs are being put in place should wait until the last one is in place.

Today replacement_plan answers with a bool. True means the file beside was planned, and false lumps together every other case: something that is not a regular file, and a name where the probe file beside it could not be made. The caller in quib_open_for_writing treats every false as "write through", then checks host_stat(path).is_pipe itself and refuses a FIFO. The existing test even expects this. It asserts false for "nodir/out", which means the link would open that name directly. If the probe failed for any reason other than a missing directory, opening the target directly truncates it at once, and the guarantee that a failed link leaves earlier files alone is lost.

The specific failure I care about is the long name. make_beside builds target + ".ek-" + eight hex digits. For a target whose base name is close to _PC_NAME_MAX, creation fails with ENAMETOOLONG. That makes the plan false, so a perfectly ordinary regular file gets written through. It shouldn't be refused either, because it is a legitimate output.

So I'm turning the answer into three ways: beside, through and refused. refused leaves errno set so the caller can report why. The pipe decision moves into replacement_plan. When host_replaceable_path says no, a pipe is refused with ESPIPE and anything else is written through. When make_beside fails, the plan is refused and errno keeps the reason, for example ENOENT for a missing directory. I could have kept the bool and added an out-parameter for "refused", but the caller already branches three ways, and an enum makes each branch explicit. It also keeps the FIFO check, with its comment about opening waiting for a reader, next to the rest of the decision.

For long names, make_beside retries once after ENAMETOOLONG. The stem becomes the directory part of the target (using path_basename) plus ".ek-", so the temporary file is ".ek-" and eight digits in the same directory. The rename then still happens within one directory. It switches to the short stem only once, so a directory that still rejects it falls through to refusal. Another error, or a second ENAMETOOLONG, refuses.

I also want commit to hold SIGINT, SIGTERM and SIGHUP while outputs are renamed into place. An interrupt halfway would otherwise leave some outputs new and some old. host_interrupt_hold should block those three signals, nest so only the outermost release unblocks them, and restore the previous mask so that pending signals are then delivered once each. The other side of this, in the quib writer, keeps each held output with its name, probably so errors during the held commit can name the file.

The tests need to pin down the following. A table of names covers a regular file beside, a NAME_MAX-long name beside, /dev/null through, a FIFO and a symlink to it refused with ESPIPE, and a missing directory refused with ENOENT. No leftover files are beside any of them. For the long name, the made path must start with the directory's ".ek-" and be exactly eight characters longer. The earlier contents must survive until commit and be replaced after it. Existing tests switch from ASSERT_TRUE to expecting beside, including the forked interrupt test's exit condition. A separate test installs counting handlers, raises all three signals under an outer hold with an inner one opened and closed, and checks three things: nothing is delivered and all three are pending while the hold is in place, each is delivered exactly once after, and the mask matches what it was. The test then restores the earlier handlers.